The headings of the reflection table in the listing file do not line up with the numbers under them. Several headings are shifted a column or two left or right, so the table is hard to read. Each heading should end in the same column where its numbers end. Over exponent fields such as F**2 and the intensity, it should end where the mantissa ends. This matters for every absorption layout, time-of-flight or not.

The heading strings in `layout()` drift from the Fortran-style formats. In the other_tof layout, F**2 sits one column right of its E11.3 mantissa. PhiCor and D-star are packed too tight, LP and Tbar end a column early, and AbsCof is off too. The none and faces layouts have the same kind of slip. I keep the formats and only retune the blanks in the heading pieces so that each word ends on the last column of its field. In faces_tof I split Tbar from the Lamdba/AbsCof piece, so the shared faces_cw heading ends identically.

This test in the file pins the exact heading line for the unknown-absorption time-of-flight listing, so it needs the new string. The psi-scan, sphere, plane-face and constant-wavelength tests also match heading text and must change with it. Exact strings break on every respacing. A better guard is a check that reads the header and the rows under it and confirms each heading's last column matches the last column of its numbers, or of the mantissa for E fields. It has to treat "Sigma F**2" as one heading.